The fake host used by the masking fuzz test carries its own copy of the rule that decides whether an annotation is a "keep" frame. It also spells the border and fill attribute names out by hand and uses ordinal names that do not match the host functions they count. The production masking code and the test double can therefore drift apart without anyone noticing. The fake host should apply the same keep-frame rule and attribute names as the masking code. Its ordinals should be named after the host entry points, in line with the reorganised host API header.

Today the fake host's `IsKeepFrame` encodes the rule inline. An annotation counts as a keep frame when its type is `kRectangleAnnotation`, it has a border whose value is 1, and it has a fill whose value is not 1. The masking code has to make the same decision about real documents. Because the fuzz driver checks masked pages against the fake's notion of which rectangles survive, the two copies of the rule must agree exactly. If one is edited and the other is not, the fuzzer either flags correct behaviour or misses a real regression. I want a single definition, and the fake should call it.

The masking side takes the type, border value and fill value as plain numbers. It has no notion of the fake's presence flags, `hasBorder` and `hasFill`. So the fake keeps the presence test itself and combines it with the shared predicate. An annotation missing either attribute is never a keep frame, which is also what the old inline check did. I expect the shared predicate to express the rectangle, border-equals-one and fill-not-one conditions, and I will confirm that when I pull in its header. The alternative of teaching the fake a second, richer copy would just recreate the duplication.

The attribute names have the same problem on a smaller scale. `HostGetAnnotationAttribute` and `HostSetAnnotationAttribute` compare the incoming name against hand-written `"%BorderStyle"` and `"%FillStyle"` literals. The host API header should own those names, so the fake compares against the header's constants with `strcmp`, exactly as now. The checks keep their shape: border or fill for reads, border only for writes.

The ordinal names are short forms such as `kOrdinalOpen`, `kOrdinalPageInfo` and `kOrdinalGetAttribute`. Someone reading fault-injection data has to map them mentally onto `HostOpenDocument`, `HostGetPageInformation` and the other entry points. Renaming each ordinal after its entry point removes that step. The rename is mechanical, but it reaches every user of the ordinals. In this file that means every `Injected` and `Log` call. Elsewhere it covers the host simulator's `CountCall` sites and the fuzz driver's `kOrdinals` table with its open, close and save counting. It also covers the list of ordinals that a "failures" entry in the JSON loader may name. The fuzz driver and the JSON loader also switch their include to the header's new location under `hostapi/`. The simulator drops its private out-of-memory constant in favour of the shared `kHostOutOfMemory`. The fuzz driver now defines `ShowMessage` inside the `masking` namespace and pulls in `MaskDocument` and the message helpers from there.

None of this should change what the fake host does at run time. Injection points, logged results and the page-count skew all behave as before, including the branch that writes a page count on a failed document-information call. The fuzz driver's expectation about that failing call is being revised alongside this. I need to check that its give-up logic still lines up with what the fake records.

For testing, the fuzzer itself is the main check. It should build against the relocated header and the shared predicate, and it should run clean on its existing corpus. I would also like a small unit check that the shared keep-frame predicate accepts a rectangle with border 1 and fill other than 1. It should reject other types, other border values, and a fill of 1. The JSON loader should still accept every one of the ten ordinals and reject anything outside that list.